The grid's model tests check specific rows and flags, but nothing confirms the grid behaves as a correct Qt item model when rows are inserted or removed (signals, indexes, parent/child structure). A model that breaks Qt's contract can crash or confuse attached views, so the tests that change rows should catch such breakage.

Right now the tests in tst_GSCQBGrid, such as itemModelFace and starRowsRefuseWhatIsNoSql, build a grid with sortedGrid and then assert on rowCount, flags and the rowsInserted/rowsRemoved counts picked up by QSignalSpy. Those checks only cover what each test asks about. They would not notice a begin/end insert pair that is missing or mismatched, an index that is invalid, or data() that is inconsistent across roles. Views bound to the grid rely on all of that.

Qt already ships QAbstractItemModelTester for this. I'll attach one to the grid in the two tests that change rows (AddRow and the insert/remove work in itemModelFace), using FailureReportingMode::QtTest so any violation fails the current test instead of only logging a warning. Creating it right after the grid is built means it also checks the initial state and then watches every later change. The include has to be added, and the test target probably needs to link the Qt test module, which it likely does already because of QTest. That way a regression in the grid's model plumbing shows up as a test failure.